In a right-to-left (for example Arabic) window, labels whose text begins left to right, such as a folder path, do not come out right: the leading slash of a path can end up at the wrong end. Alignment also depends on a hand-made left/right swap. The line's start and alignment should follow the window's reading direction. A path should read as one left-to-right piece with its slash in front. Left-to-right windows must look exactly as they do today.

Today `Label::PaintText` sets the painter's layout direction from `ParagraphDirection` run on the full text, so a path inside an RTL window gets an LTR paragraph. To keep the alignment on the window's side it then adds `Qt::AlignAbsolute` and swaps `AlignLeft` and `AlignRight` by hand when `rtl` is set and the text is not centred. Two separate decisions get tangled this way. The direction of the line and its alignment should come from the window. How the runs inside are ordered should come from the text. That mix is probably why a path's neutral leading slash does not reliably stay in front. I would rather always give the painter the window's direction and pass `textAlign_` through unchanged, so Qt mirrors start and end itself. Then, only when `rtl` is set and the text's first strong letter is left to right, I wrap the string in LEFT-TO-RIGHT EMBEDDING and POP DIRECTIONAL FORMATTING marks, so the path stays left to right as a whole inside the right-to-left line.

The check and the wrapping must run after the `elidedText` step. Otherwise the ellipsis would fall outside the embedding, and the marks could be cut off. Wrapped multi-line text and centred alignment take the same path without special cases. In an LTR window no control characters are added. A test should check, in an RTL window, that a path label keeps its slash at the front and sits on the start side. It should also check that an elided path still shows its ellipsis, that Arabic text is unchanged, and that LTR labels render as before.